When administrator mode ends while a scheme update is writing the operator's settings, the rest of that update's writes can still go out. Examples are the second register of a 32-bit setpoint, a toggled valve, or a picked mode. This happens over both serial and network links, including when the slave is slow but still answers within its wait. Once operator control ends, the only write that should still finish is the one already on the line. Nothing else queued or planned should be written then, or at a later login. Reads should keep going.

A pending setting is already dropped when operator control ends before the update gets to it; the existing pendingSettingDroppedWhenOperatorControlEnds case covers that. The window's reaction is to clear Globals::OperatorControlFlag and call DropPendingSettings on the frame. What I doubt is the case where control ends after the update has begun writing. Probably the update decides which widgets to write when it starts and checks the flag at most once. If so, writes it has already committed to, or split into parts, carry on after the flag drops. A slow slave makes this window wide, because each write waits about as long as the slave delay.

The fix belongs in the update's write path. It should check operator control before every single register write, not once per widget or per job. A multi-register value must also stop between its parts. Checking only in DropPendingSettings is not enough, because the work that slips through is already inside the running update. The Changed flags of the dropped widgets also have to end up false. Otherwise the next update after a fresh login would find them still marked and send them. I also need to check that the serial and network paths share this logic, or fix both.

There is an edge case with the 32-bit setpoint. Its value of 70000 goes out as single-register writes of function 6, and the first one is register 14 with value 1. If control ends as that write reaches the slave, it cannot be recalled, so the slave is left holding only that part. I accept that one write finishing on the line. I do not accept the second register, the valve at 103 or the mode at 113 going out after it. Reads of function 3 must still continue, so the device keeps being shown.

The test runs over both kinds of link. It slows the slave by 300 ms per answer, and it sets WaitInterval to four times that so nothing times out. It then places a slider, a two-state switch and a multi-button switch. The slider is marked changed, and the two switches are clicked. runUpdate is given the control-ends action, and it fires once the first write request is seen at the slave. The test requires that the only function-6 request recorded is exactly unit, 6, 14, 1, {1}. It also requires that reads were made.

The test then logs in again by setting the flag back to 1 and clearing the recorded requests, and runs another update. It pins down that no function-6 write reaches the slave on that update, and that none of the three widgets is still marked changed. That second half is what shows a dropped setting stays dropped, not just delayed.